Several test files, including the record-saver tests, do not match the project's formatting style. Some lines run past the column limit: a long expected-file comparison, an EXPECT_NE with a streamed diagnostic, and MarcBuilder calls whose byte literals are written as adjacent string pieces on one line. Include order is off in places, and there is a stray double blank line. These files should be brought in line with the formatter so that a format check passes cleanly and later diffs carry only real changes. Test behaviour must stay exactly the same.

The record-saver tests are just not laid out the way the formatter wants. In the daily-file test, the comparison that expects records A, C and B in marc20021118.txt sits on one overlong line. In the save-check test, the rec-E message assertion with its streamed GbkToUtf8 diagnostic is too long. So are the two MarcBuilder Raw calls for the non-GBK record and the line-break record. I will wrap each of these the way the formatter does. Long EXPECT_EQ arguments and streamed EXPECT_NE diagnostics move onto a continuation line. Raw's arguments split one per line, and each adjacent string-literal piece goes on its own line.

The main risk is the split literals. Pieces like "1 \x1F" and "a\xFF\xFE\x80" are separate on purpose. A hex escape keeps reading hex digits, so without the split \x1F would take in the following 'a' and produce a different byte. Concatenation also has to keep its grouping. In the rec-F data, the adjacent literals join at compile time into one char array, and then std::string(1, '\0') and "three\r" are appended with +. Wrapping the expression must not merge or reorder any piece. It must not drop the embedded NUL, since a single literal would end at that NUL. I will keep every piece byte-for-byte and change only whitespace and line breaks.

The same pass applies to the other test files that share the style. That means ordering <algorithm> before <atomic>, removing a double blank line, rewrapping long Execute calls and a CSV search in the batch tests, and splitting adjacent literals in the MARC-XML and charset tests in the same way. No production code changes. Nothing new needs testing: the existing assertions are the check. They must compile and pass unchanged, and the formatter run over the files again should produce no further edits.